The per-command decoding record in the ODrive capture encoder is called a "spec", and the constructor argument, member and binding helper that carry the table of them use the same word. It is not a specification: it is the byte layout the protocol tables describe for one command id (decoding kind, field offsets and codes, minimum length, torque flag, channel name and type). The name probably invites confusion with the protocol tables themselves. I want everything that holds or builds these records named for what they are, with encoding behaviour unchanged.

Today the encoder keeps one `MessageSpec` per command id in `_specs`, an array of `kCommands` entries indexed by the low five bits of the CAN identifier. `decode` reads the node from bits 5 and up and the command from the low bits, looks up the entry, returns early when its decoding is `None` or the frame is shorter than `minLength`, and otherwise branches on `Decoding`: joint rounds, plain floats with an optional torque side-effect, heartbeat, axis state request and control mode. `nodeChannel` uses the entry's `name` and `typeName` to open a per-node channel, and the static `field` helper reads one `Field` by its code.

The problem is only the word. The comment over the struct already says it describes how a record decodes a command id "as the commands' protocol tables describe it", so the tables are the specification and this struct is the layout derived from them. Calling both "spec" makes it easy to misread which side a value comes from, especially in the binding code where a Python list of tuples is turned into the array. I am renaming the struct to `MessageLayout`, the member to `_layouts`, the constructor parameter to `layouts`, and local `spec` variables to `layout`.

I considered leaving the struct alone and only renaming variables, or adding a type alias, but an alias would leave two names for one thing, which is the confusion I am trying to remove. A plain rename keeps a single vocabulary across the encoder and the binding. I am not touching the nested `Decoding` enum or `Field`, since those names already say what they are, and they just become qualified by the new outer name.

Nothing about behaviour should move. The enum order matters because the binding casts a Python int straight to `Decoding`, so I must not reorder or add values while I am in there. The bounds checks stay as they are: command ids outside 0..31 are rejected, field offsets above 7 are rejected, and the floats branch still writes NaN when `offset + fieldSize(code)` exceeds the frame length. The torque branch still reads the first four bytes.

Other code has to follow. The binding's `specsFrom` builds the array and is passed into the constructor, so it becomes `layoutsFrom`, and the `PyEncoder` constructor parameter follows. I need to check whether the Python side passes this argument by keyword; if the module declares a `py::arg` with the old name, renaming it would break callers, so I will look at the rest of the `.def` before deciding whether to touch it. Any other translation unit including this header and naming `MessageSpec` also needs a grep.

For testing, a clean build is most of the proof since the compiler catches any missed reference. Beyond that, the existing encoder tests should pass without edits: a heartbeat frame decodes to the same state name, a float frame shorter than a field's end yields NaN for that field, a command with `None` decoding produces nothing, and constructing the encoder from Python with an out-of-range command id still raises the same value error. If a test names the struct directly it gets the new name and nothing else.